On the schedule screen, if the schedule templates fail to load, the template menu just stays empty and nothing tells the user why. The screen should say that the templates could not be loaded and let the user ask for them again without leaving the page.

Right now applyTemplates with an empty optional leaves the template choices empty, and nothing else happens. The model keeps no memory of the failure, so the page cannot tell a failed load from one still on its way, and it has nothing to show. I want the model to carry a failed state that a nullopt answer sets and a good answer clears. I also need a separate way to clear it when the user asks again, so the page can hide the warning before the new request goes out. That belongs in the model rather than in the page, because the model already holds the other screen state, such as loading, and the page redraws from it in showModel.

The page then needs a band with a reload button under the app bar. Its visibility follows the model in showModel, and the button resets the state and calls fillListModele again. In the model test I check the full cycle. The state starts off. A failed answer turns it on. Beginning a new load turns it off. A second failure turns it on again. Real templates clear it. I also check that the menu stays empty after a failure.